The serialization tests for transaction argument records mostly round-trip sample values or check records whose fields look alike. If two fields of the same type were swapped in a record's layout, writing and reading would still agree with each other, and nothing would notice. The bytes would no longer match what other implementations expect, so signatures and digests would stop matching across the network. I want tests that pin the exact byte layout, field by field and in declared order, for the validator, epoch-change, consensus prologue, model commit/reveal and genesis argument records.

Today the TransactionArgs tests check a few short layouts, such as RemoveValidatorArgs{{1, 2, 3}} encoding to "03010203", and otherwise lean on round trips. A round trip proves only that the encoder and decoder agree. If AddValidatorArgs writes its fourth and fifth byte vectors in the wrong order and reads them the same wrong way, the test still passes while the wire format is broken. The gap is sharpest where a record has many fields of one type: eight byte vectors in AddValidatorArgs, eight optional byte vectors in UpdateValidatorMetadataArgs, and several u64s in ChangeEpoch and ConsensusCommitPrologueV1.

My plan is one test that builds each record with a distinct value in every field and compares the hex against a hand-written expectation. With distinct values, any swap changes the bytes. For AddValidatorArgs I give the second vector two bytes so a length mix-up also shows. For UpdateValidatorMetadataArgs I mix present values, absent ones (a single 00) and a present empty vector (0100), so the test separates "None" from "Some(empty)". For the u64-heavy records I build the expectation from le64 pieces. The prologue's optional u64 comes out as 01 followed by the value, and its two digests carry a 0x20 length prefix. CommitModelUpdateArgs starts with the raw 32 bytes of the ObjectID, with no prefix, and then two commitments that each carry the 0x20 prefix. Reading the expected bytes back where I can confirms the decoder follows the same order.

I could paste in golden blobs from the reference implementation instead. The current tests already use hand-composed expectations with helpers like rep, le64 and cat, though, and a layout written out field by field shows which field moved when a check fails. For the reveal records, the weights manifest and the embedding are nested structures with their own tests, so I compose the expectation from the model id bytes plus to_bcs of sample_weights_manifest() and sample_embedding(). That pins the outer order without duplicating their internals. RevealModelUpdateArgs is meant to have the same layout as RevealModelArgs, so I assert the two encode the same and that the reveal bytes decode as the update record.

For genesis I take the args out of sample_kinds()[0] and first assert there are exactly two objects, so the expected count byte 0x02 holds. Then I check that the encoding is the count followed by each object's own encoding.

This sits beside a matching kind-level test that checks the payload after its tag for each TransactionKind that carries fields of its own. Between them, the argument records and the kinds are both pinned byte for byte. No production code should need to change. If an assertion fails, that is a real layout bug to fix in the serializer, not an expectation to loosen.